When an article's bill of materials holds more positions than the form has slots, the positions beyond the slots vanish without a word. They are not shown, and the next save of the article writes back only the positions that were loaded, so the rest is lost for good. The form should keep working on the positions it can hold. The remaining positions must survive a save exactly as they were stored, and the user should get a notice naming the article, how many positions it has and how many are shown and edited.

Today `LiesText` walks the stored text record by record while at least `Mindestrest` characters remain and `slot <= Positionen`. Once the slots are full the loop simply stops, so whatever follows is never looked at. `StueckListeEnCodieren` then clears `artikel.stueckliste` whenever the text reached `Mindestrest`. Later `StueckListeCodieren` rebuilds the field from `stueckliste::Text()` alone. That round trip is where the extra positions disappear: the cause is the slot bound in the loop condition combined with a writer that only knows the slots.

I don't want to widen the slot array, because the form, the document transfer and probably other code are sized to `Positionen`. I also don't want to parse the overflow into records, since nothing edits it. Instead I'll keep the raw text from the first surplus record to the end and append it unchanged after `Text()` on encode. The loop condition loses the slot bound. When `slot > Positionen`, the loop copies `t.mid(o)` into `rest` once and then only advances `o` by one record's width so it can count `weitere`. For the last numeric field it jumps to `n` when no more than `BreiteZahl` remains, which is probably how the slot path treats a short final field. I still need to check that against the slot-filling branch. `LiesText` gets two optional out-parameters and clears both up front. The caller stores the rest in a function-local static, `ungelesenerRest()`, which each decode overwrites.

There are several edge cases. A text at or under the limit leaves the rest empty and `weitere` at zero, so encoding is unchanged and no notice appears. When `stuecklisteAngelegt` is false the rest is dropped along with the list, which matches the present behaviour. The concatenation is only valid if `Text()` ends exactly on a record boundary; I need to confirm it always emits full-width records and doesn't trim the last one. The notice uses `gelesen + weitere` as the total and `gelesen` as the shown count. That assumes `LiesText` returns the number of filled slots, so I need to verify its return value. The other places that load fixed-size lists, such as product groups and the file contents, get the same "keep and tell" treatment, while a document with too many positions is neither edited nor output and the user is told.

A test should decode a list longer than `Positionen` and check that the slots hold the first records and that `weitere` counts the rest. It should then encode and check the output equals the input byte for byte. It should also edit a slot and check the tail is still intact, and cover a short trailing field.